The fields-of-fire drawing for selected units ignores the view's options. It always draws the same thing whatever the user sets. It should show the fire-control fan outline, the terrain seen everywhere or only within fire controls, and the weapons' range arcs exactly as the view's options ask.

Today CKDRUnits::DrawFieldsOfFire walks the selection and calls CUnit::DrawFieldOfView(pMap, pDatabase). That overload hard-codes the inner call as fan on, range arcs off, fan outline on. So the show-fire-controls, fire-control-exclude and range-arc options never reach the drawing. The fix is to thread three BOOLs through: bShowFireControls, bFCExclude and bRangeArcs. They go from CKDRDoc::DrawFieldsOfFire through the units method into the unit overload, which maps them as !bFCExclude for bDrawFan, bRangeArcs for the arcs, and bShowFireControls for the outline. I keep the flags' meaning in the unit and out of the units layer, so the units layer only forwards them.

The same signature change affects every caller. CKDRDoc::DrawSightOfUnit also calls DrawFieldOfView, so it takes the same three flags. Its callers in the view probably need updating too, which still needs a look. A test should pin the mapping for each flag combination, in particular that bFCExclude turns the fan off so rays are drawn.